The course settings dialog has no place to see or change the instructor registration details. An instructor who wants to correct an e-mail, name or institution must wait for the separate registration prompt. When registration is available, the dialog should offer a "Registration" tab right after General. Its fields should load with the other pages, and its values should be checked and sent when the user confirms. A failed check should keep the dialog open on that tab. The registration warnings also stay in English after the user switches language, and they should follow the chosen language.

Today SettingsWidget builds its pages in createPages: General, Toolbar, Scoring, Results and Base Display, plus the mobile polling page when a TallyoNimboManager is present and the mobile tab is enabled. insertTabs adds whichever pages exist. updateFormValues, savePages and retranslate each go through the same fixed set. The widget already holds m_registration, which the header says may be null, but nothing in the dialog uses it. I need a registration page that takes part in every one of those steps, and only when a registration object exists.

I don't want the dialog to construct the concrete registration page itself. That would tie the main window code to the registration implementation. Instead I ask the interface for one through a factory, createSettingsPage, and get back an IInstructorRegistrationPage. Because that is an interface and not a QWidget, the tab code goes through pageWidget() when adding the tab, naming it and making it current. The page needs the cloud manager, so the dynamic_cast of m_nimboManager has to move above the page creation. The later mobile-page check still reads the same variable. In the initializer list of insertTabs the page goes right after General, and null entries are still skipped.

Saving is the delicate part. saveSettings on the page reports through an out parameter whether it actually attempted to send the record. The intent is that the LMS handling later in savePages leaves an institution change alone when the registration page has already sent it. I still need to look at how the rest of savePages uses attempted. The registration save runs only after General has saved successfully. On failure it switches to its tab and returns false, matching how the other pages behave. The destructor deletes m_registrationPage like the other pages. Since it deletes through the interface pointer, I have to check that IInstructorRegistrationPage has a virtual destructor.

Some other code has to change as well. The inline messages (invalid e-mail, invalid institution, could not connect) are static QStrings initialised through tr() before any translator is installed. That freezes them in English. They become static functions that translate on each call, and every caller, including sendRecord's error path, moves to the call form. The registration dialog gets a changeEvent so its texts can be reset when the language changes. A worker's object may also be built before an earlier send stores the record id. So on the update path sendRecord should put the current id back into the payload. The factory passes no controller, because the settings page calls nothing on it.

For edge cases, without a registration object there is no tab, no retrieve and no save, and registrationPage() returns null. With one, the cloud manager may still be null, and the page has to accept that. retranslate should only touch the registration tab text when the page exists.

Tests should cover several things. The tab sits at index 1 with the text "Registration". No tab appears when the registration object is null. A failing registration save makes savePages return false and leaves its widget current. A General failure stops the registration save from running at all. Finally, the inline messages come back in the new language after a language switch.